Waits for the controller are written separately in the binary link, the spindle pauses and elsewhere. Each has its own silence and deadline limits, and the tests hard-code 1500 ms. The program should have one shared wait whose limits the tests can rely on. A lost controller should also stay halted until the operator acts again.

Right now CBinLink::WaitUntil runs its own loop. It polls `done`, pumps messages and sleeps 2 ms between polls. It gives up on g_AbortFlag or once m_IdleTimeoutMs (600000) has passed, and it calls ControllerLost after m_SilenceTimeoutMs (2000) without an answer. PumpedSleep is a second loop that the spindle code uses. I want both built on the shared wait in machine_wait.h. WaitUntil then turns `done` into an EPoll result (Done, Waiting or NoAnswer) and keeps pollMs at 2. The spindle pauses go through WaitPumping. The limit members on CBinLink go away, because the limits then live in CWaitLimits.

ControllerLost now holds a halt instead of only setting g_AbortFlag. That way a job's own homing cannot start again on a closed line, and OpenPort releases the halt once a controller is found again. The silent-controller tests should not keep a literal 1500. They should take CWaitLimits{}.silenceMs plus 500 as the bound, so they follow the real limit while still checking the abort, the closed port and that only one box is shown.